A couple of tests on opening the scanner in Read mode are brittle. They check passing status messages ("Reading trunk type", "Read trunktype/5") and how one particular trunk-type command is spelled. They should check only what the user sees and gets: the final "Trunk type read Ok" status, an untouched image, no prompts, and each of the five banks' trunk types read once. Checking the steps along the way makes them fail for reasons that do not matter.

Today openingReadsTheTrunkTypesTheReadTakes opens the window, hooks textChanged on the "status" line edit to collect every status, and waits until d_window->ready(). It then requires that the collected list contains "Reading trunk type" and "Read trunktype/5". Those texts are transient. How many of them get emitted, and whether a given one appears at all, depends on how the reply bytes arrive and when the event loop runs. Other tests now feed replies in pieces, so this wiring is fragile. The durable facts are the final status, the image compared against before, an empty d_prompter.told, and !imageReplaced(). I'll open and wait for ready in one step, probably with the openReady helper, and assert only on those. The companion test counts commands beginning "TB " and also requires exactly one beginning "TB A".

The "TB A" check pins how a single bank's query is worded, which is an implementation detail. The property that matters is that the five banks' types are asked for once each, with no re-reads. So I'll keep a single count_if over d_scanner->texts() for the "TB " prefix equal to 5, with a comment saying so. The checks on d_image.TrunkType[2] being "9" and TrunkType[0] being "0" stay as they are. No production code changes for this.